A search runs several statements against the database, and each one takes its own read lock, so the statements can see different states of the file if a writer commits between them. A search should lock the file for reading once and see one consistent state throughout.

Today Executor::run runs its statements in autocommit mode. SQLite then locks the file for reading separately for each statement and releases the lock when that statement ends. A writer committing partway through a search can therefore change what later statements see, and every statement pays for its own lock. The Database class already has a Transaction, but its comment says it takes the write lock as it begins. That is wrong for a plain search, which must never keep a writer out. The deferred begin it uses only on read-only connections does not cover every caller.

So I want a small scoped Read on Database. If sqlite3_get_autocommit reports no open transaction, it issues "begin". That is deferred, so the read lock is taken only at the first statement. On destruction it rolls back. If a transaction is already open, it does nothing, because that transaction already holds the read. Read can't be copied, so a read has exactly one end. The rollback in the destructor calls sqlite3_exec directly and ignores the result: a read has nothing to keep, and its rollback fails only if the connection does. Executor::run creates a Read before its first statement. A test should check that a write committed mid-search stays invisible to that search, and that running a search inside an open transaction leaves the transaction in place.